Building the table of subset sums of pivot rows, in Tables::fill_table, calls a generic XOR helper once per entry, up to 255 times per table. Entries are usually only a few words long, so the per-call overhead costs more than the work done. The table-building step needs to be faster, with identical results.

Today fill_table zeroes entry 0 and then, for each x from 1 to 2^k − 1, calls xor_to to combine entry x & (x−1) with the reduced row of the pivot at x's lowest set bit. Each call crosses a function boundary and handles a short length. With k up to 8 and len_ often a few words, that call overhead is a large part of the cost. I mean to move the whole loop into the word-ops file as a new function, fill_sums. It takes a table pointer, an array of k row pointers, k and len, and runs under QUORVEL_CLONES so it gets the same dispatch as the other kernels. Inside, it works in Quad chunks of four words, then a scalar tail, and picks the row with std::countr_zero.

I considered just inlining xor_to at its call site. One kernel for the whole table keeps the vector code in one place, though. fill_table then only gathers the row pointers and unit_ values into local arrays and builds mask with the same recurrence as before. Edge cases are k = 0, where only entry 0 is zeroed, and len below 4 or not a multiple of 4, which the tail loop covers. A test should compare every entry against a naive subset XOR for k from 0 to 8, across several lengths.